Rendering with several workers (`-j` above 1) does not yet carry the new outputs through. Workers only render the frame files and the PNG, so `--bmp` files are not written. The host also never learns why a BMP failed, and never learns the frame sizes the workers checked. The run that uses workers should write exactly the same PNG, BMP (including RLE8) and GIF bytes as a one-process run. It should report each extra file written and each failure the same way. Otherwise `-j` silently changes what a render produces.

Today each worker checks its frames and then sends the host a single checked message. That message holds the identifier pixel counts: one per identifier below RANGE_COUNT, plus one for "beyond". The host accepts it only when it has exactly RANGE_COUNT + 1 fields, and adds the counts into run.checkedIds. When rendering, the worker calls RenderFrames without any output choices. For each frame it reports five fields: index, written flag, file, reason, and the preview reason. The host rebuilds a FrameOutcome from those five fields. It then tells progress about the preview path if the preview reason was empty, and prints at most one problem from DescribeFrameProblem.

That design knows about one extra file per frame, the preview. With BMP output, RLE8 and a GIF of the whole sequence, the worker needs the run's outputs handed to RenderFrames, or it simply does not write them. The host also needs the BMP failure reason, so it can report it alongside the PNG's. The GIF is one file built from every frame, so the host probably has to know the frame dimensions before deciding anything about it. Only the workers see the frames during the check, so the least and most width and height must come back with the checked message. The single-process path evidently already gathers these, since the frame source now keeps a CheckedFrames record with ids plus min/max width and height, and CheckedFrames::Add merges two of them.

I'll extend the protocol rather than invent a second message. The checked message gains four numbers after the id counts, in the order min width, max width, min height, max height. Its parsing moves into a small ParseChecked helper that builds a CheckedFrames, which the host adds into run.checked. The frame message gains a sixth field, bmpReason. I'm naming the field counts, CHECKED_FIELDS and FRAME_FIELDS, instead of leaving a bare 5 next to an implicit RANGE_COUNT + 1. That way both ends change together next time. I'll keep the existing strictness: a checked message with the wrong count is not added, and a frame message with the wrong count is dropped, as before. Worker and host are always the same binary, so there is no old format to tolerate.

On the host side, I'll stop hand-rolling the "written files" logic. I'll call ExtraFilesWritten(plan, outcome) and loop over DescribeFrameProblems(plan, outcome). These are probably the same helpers the one-process path uses, so PNG and BMP successes and failures read identically either way. A frame whose PNG and BMP both fail should yield more than one error line, which the loop allows.

For edge cases, the sizes travel as decimal text and are parsed with strtoull. A value that does not fit in int is clamped to INT_MAX instead of wrapping, so a garbled number cannot flip a minimum into something small. I still need to look at what a worker that checked no frames sends as its initial min/max. I need to make sure merging that with real workers' values through std::min/std::max gives the right range. Empty fields parse as zero, which matches the helper's note that unsent numbers count as none.

The test should run the program twice with the same inputs and fingerprint every output file. One run uses a single process with PNG, BMP, GIF and a transparent entry. The other uses `-j 3` with RLE8 BMP and a GIF. Both runs should exit 0 and print the "3 frames written (7-9), and" summary naming the GIF. The test should also confirm the workers' bytes match the expected fingerprint, so any field lost in transit shows up.